When the recorder reads a file faster than real time, its segment names can go out of order. Each time the stream's clock drifts more than a second from the capture clock, the next segment is stamped with the capture time. That time can fall before the end of the camera's previous segment, so segments overlap and no longer sort in recording order. Every segment of a camera should start no earlier than the end of that camera's previous segment, even when a segment closes on an error. Retention should still be judged against real time, not against a stamped time that has run ahead.

Today `wall_time_of` maps a pts to wall clock time from the latest anchor. When that result parts from the capture time by more than a second, it re-anchors at `first->capture_time_us` and returns it. This handles a new connection and a drifting camera clock. It goes wrong for a file read faster than real time. The stream clock runs ahead of the capture clock, so the anchor is rebuilt at a capture time that can be earlier than where the previous segment ended. `open_segment` then names the new segment from that earlier time. Names overlap the previous file and sort out of recording order.

My fix is to remember, in the `Recording`, the wall clock end of the latest segment as `end_us`, starting at 0. When re-anchoring, I take the later of the capture time and `end_us`. Before the first segment the 0 makes this plain capture time. I considered dropping the re-anchor altogether, but it is still needed for new connections and drifting clocks. A floor on the anchor keeps that behaviour and only stops the time from going backwards. I compute the end as `start_us` plus the segment's length, taken from `end_pts - first_pts` in `time_base`. I put that in a small helper, which also returns the seconds so `finish_segment` can keep printing them.

`finish_segment` must note the end right after closing, before it checks the errors. Otherwise a segment that fails to finish would leave `end_us` stale. `abandon_segment` must note it too, because a partly written file still occupies its stretch of names. Probably worth a look is what `end_pts` and `first_pts` hold for a segment that wrote few or no packets, so that the end is not garbage. Since start times can now run ahead of real time, `retention_enforce` should get `first->capture_time_us` instead of `start_us`. Otherwise old recordings would be judged against a future clock and deleted early. The anchor comment needs rewording to match the new rule.

A test should feed a file faster than real time and check that each camera's segment names strictly increase. It should also check that every segment starts at or after the previous one's end. A second case should reconnect after a real pause and confirm the anchor still follows capture time when that is later. A failing write should be forced to check that the next segment still starts after the abandoned one. A retention case should confirm deletion follows capture time.